When a character's game is running in one window and the same character is chosen again in another window, both games currently write to the same autosave. Whichever game ends last overwrites the other, and one game's progress is silently lost. The same happens when a running game's autosave is fetched with "hent".

A second start should be told that the game is already being played elsewhere. The player should then be able to play a copy under its own save name, or pick someone else. A "hent" of that autosave should likewise give a copy. Both games must be kept.

Right now `tilbydFortsaettelse` picks a known autosave, either by asking or by taking the front of the list when there is no one to ask. It then calls `brugAutogem` on that save unconditionally. `hent` does the same whenever `autogemMedSammeSpil` finds an autosave holding the fetched game. Nothing in `Gemmer` knows whether another process is already writing that file. Two windows on "autogem-Karl" therefore both autosave into it, and the later write wins.

The fix is to let one game at a time hold a save, using the platform hold that refuses a second taker while the first lives and is freed when that game ends. `Gemmer` takes the hold before it goes on in a save. If the hold is refused, the start says that Karl is played elsewhere and that the game there is not touched. When someone can be asked, it offers K for a copy or A for another person, and re-asks "Svar K eller A" on any other answer. A copy drops the chosen autosave, so the game gets a fresh name such as "autogem-Karl-2", and the player is told that. `hent` of a held autosave still loads the game, but adds a line saying a copy is played and saved separately. I prefer this to refusing outright: the player clearly wants that character, and a copy loses nothing.

Edge cases need care. With no one to ask, the start goes straight to a copy. If the player answers A and Karl is the only known game, there is nothing else to choose, so the start returns no name. A game that already holds the save it asks for must count as holding it, so a running game does not refuse itself. Where no save folder exists or no hold can be made, the game carries on as if the save were free; the platform tests cover that.

A hold probably leaves a marker beside the save while it lives, with a name ending in ".spilles". That breaks every test that counts directory entries with `std::distance` over a `directory_iterator`. A game held during the test now shows an extra file. I'll add one shared `antalFiler(mappe)` helper that skips ".spilles" entries. It replaces the raw counts in the name test, the other-game autosave test, `HverVejUdBeholderSpillet`, `HentAfSammeSpilSomEtAutogemFortsaetterIDet`, the unreadable-folder test, and the failed-write test. It also replaces the local lambda in `AutogemmetFoelgerSpillet`, so the helper sits in the anonymous namespace instead.

The new test starts Karl and gives him 5 experience, then keeps him running in a `vindue` that has taken the hold. It then runs three second starts:
- a slip ("x") followed by K;
- A with Karl as the only choice;
- no one to ask.

For each start it checks that the notice names "autogem-Karl", that a name is returned only when a copy is played, and that "Svar K eller A" appears only after the slip. For the copies it checks that the "Kopien gemmes som \"autogem-Karl-2\"" line appears and that the copy begins at 5 experience. It also checks that autosaving the copy creates the -2 file, which is removed each time so the name is reused.

A third game then fetches "autogem-Karl" and must get the copy message. It gains 2 and autosaves. The first game gains 3 and autosaves last. Reading back must show 8 in Karl's own autosave and 7 in the copy, which pins down that neither game overwrote the other.